The currency converter test does more than test the converter. It writes the settings out as file bytes, reads them back, and checks the settings line count and an unrelated account entry. So a change to the settings file format breaks a converter test. I want this test to cover only the converter's round trip with the in-memory settings: rates, chosen currency and direction go in, and what the window changes comes back. File round trips should stay with the settings tests, so each failure points to one cause.

Today RatesGoThroughTheSettingsFile builds a Settings, serialises it with settingsBytes and parses it back with readSettings. It then hands the result to SetIni. After the window changes currency and direction, GetIni writes back into it, and the test serialises and parses once more. It then checks that the output still has kSettingsLines line breaks, that accounts[8] is still "411", and the converter fields. Those line-count and account checks are about how the settings file keeps lines of other features. They are not about the converter. The file round trip of the settings probably has its own tests, but I still need to confirm that kSettingsLines and foreign entries stay covered there before I drop them here.

I could keep one serialisation pass and only strip the foreign assertions. That still ties the converter to the parser, though. A single Settings object passed straight to SetIni and then to GetIni says exactly what the converter promises, so I'll go with that.

The edge cases worth keeping are in SetIni's rate handling. A rate under 0,1 falls back to its start value from kStartCurrencyRates. A stored 0 means no value and also falls back. A rate of exactly 0,1 is kept. The currency index must arrive as 2. On the way back, after setCurrency(4) and setDirection(FromEuros), GetIni must leave converterCurrency at 4 and converterDirection at 1, and converterRates equal to c.rates(). The initial direction check against ToEuros goes, because the test no longer sets a direction to read. The cent-rounding checks further down stay as they are.